The undo history keeps every step it ever recorded. That includes records taken out by deletes, full orders and edited values, so across a long session it can grow without limit and use memory far beyond the database's own size. The history's memory should be bounded. Once it holds too much, the oldest steps should give up what they hold and stop being undoable, and the Undo command should show this correctly.

Right now a CCollectionCommand holds its before and after orders, the flags vector, the value changes and a pool of removed records until QUndoStack deletes it, and nothing limits how much that adds up to. The view needs a way to measure each step and to drop the oldest ones. So the command reports Bytes(): sizeof itself, plus the pointer vectors' capacity times the pointer size, plus the pool's unique_ptr slots and the records they own, plus the value changes. It also gets Release(). I prefer this to deleting commands from the stack, because QUndoStack only trims by count, and a released step can keep its place and its text.

Release() hands the pool to m_pDoc->Discard and swaps every vector empty, which frees their capacity instead of just clearing it. It also clears m_bReorders and sets m_bReleased. After that, Apply returns early so undo and redo do nothing, and the view's CanUndo guard stops the menu from offering such a step. Tests should check that Bytes() drops after Release(), that a released step leaves the collection untouched, and that Release is safe when m_pDoc is null.